The `rastrum convert` command can only choose an output depth of 24, 16 or 8 bits. The engine can already produce more than that, but none of it is reachable from the command line. Users who target real display controllers need several things this does not give them:

- pixel formats that differ in byte order, channel order or alpha, such as little-endian RGB565, BGR variants, ARGB8888 or RGB565 with an alpha plane;
- dithering when channels are narrowed;
- each picture starting at an aligned offset in the binary image file.

The command should accept `--format`, `--dither` and `--align` with clear messages for bad values. It should also refuse to take a depth and a format together.

Today the value-option table only knows `--depth`, `--ext`, `--name` and `--out`. `--depth` accepts 24, 16 or 8 and stores an int in `ConvertOptions::depth`, and `RunConvert` copies that into `engine.m_nDepth`. Nothing lets the user ask for a byte-swapped or BGR layout, an alpha format, a dither mode or an alignment. The engine side is gaining these. The run builds its encoder from a `PixelFormat`, a `Dither` and a background, and `BeginPicture` rounds each picture's offset up to `alignment_` and records the padding. What is missing is the path from arguments to those engine fields.

I will add three entries to `kValueOptions` so they inherit the existing `--opt value` and `--opt=value` handling and the usage-error plumbing. `--format` resolves through `FormatNamed` and reports "--format has no format '…' (see --help)" when the name is unknown. `--dither` goes through `DitherNamed`, and its message lists none, ordered and diffusion. `ConvertOptions` gains `std::optional<PixelFormat> format`, `Dither dither`, a `uint32_t alignment` defaulting to 1, and a `depthGiven` flag.

For `--align` I want exactly the decimal spellings of powers of two from 1 to 4096. Parsing with `std::stoi` and testing the bits would accept "04", "+8" or trailing garbage. So instead I compare the argument against `std::to_wstring(n)` for each n, doubling from 1 up to 4096. That rejects 3, 8192 and "04" alike with a single message: "--align must be a power of two from 1 to 4096, not '…'".

`--depth` and `--format` overlap, because rgb565 is depth 16, rgb888 is 24 and r3g2b3 is 8. Quietly letting one win would hide a mistake. The depth option can't see whether a format was also given until all arguments are read, and argument order shouldn't matter. So I check the combination after the loop in `ParseCommandLine`, in a small `CombinationProblem` helper. `depthGiven` is needed because `depth` defaults to 16 and can't tell "not given" from "given as 16". The check must fire even for `--depth=16 --format=rgb565`. This helper is also the natural place for later pairwise rules.

The usage and help texts must grow too. The help explains each new option and states which formats match which depths. The usage line now also advertises `--header NAME [--embed]` and `--manifest FILE`. Their parsing and wiring probably live elsewhere or still need a look, since the output plan already carries header, embed and manifest fields. In `RunConvert` I copy format, dither and alignment into `m_format`, `m_dither` and `m_nAlignment`. How the engine prefers `m_format` over `m_nDepth` when both are set still needs checking in the engine.

The test files hold their own copy of `kUsage`, so both must be updated to the three-line text. The parametrised usage cases should pin down several things:

- the unknown-format message with a near miss like rgb565be;
- the both-given message with `--format=rgb888 --depth=24`;
- a bad dither word;
- 3, 8192 and 04 for `--align`, which covers a non-power, above the limit and a leading zero.

It would also be worth a run-level test that an aligned run leaves zero gaps at the expected offsets.